While a thread holds seats, it and its seats are kept on one processor. Each seat's watchdog thread ends up pinned to that same processor too. A seat that hogs the processor can then hold off the watchdog that is meant to kill it or stop its trace. Watchdogs should be free to run on any of the thread's own processors while the seats stay held.

Today the seat constructor first emplaces `processor_`, which pins the calling thread (and the child) to one processor, and only then constructs the `Watchdog`. That constructor probably starts its thread right away, and a new thread inherits the creator's affinity on Linux. So every watchdog lands on the held processor. Just swapping the order is the obvious fix, but it only helps the first seat. Once a thread already holds a seat, it is pinned before the next seat's watchdog is created. So I want a scoped `SharedProcessor::Released` guard. While it lives, it gives the calling thread back `placement.allowed`, and when it goes away it re-pins to `only(placement.processor)`. When nothing is held (`processor < 0`), both steps do nothing. I construct the watchdog inside that scope and emplace `processor_` after it. The guard needs a Linux version using `sched_setaffinity` and a Windows version using `SetThreadAffinityMask`.

The existing test opens two seats and checks that both children and the thread share `one`. I'll add a check that after the second seat, exactly one thread of the process can run only on `one`: the test thread itself, so neither watchdog is pinned. That check walks `/proc/self/task` and compares `processors_of` for each task, so it is Linux-only and sits under `#ifndef _WIN32`.